The IPP symbol table still lists the FFT entry points, both real and complex init/alloc, forward/inverse, free and the CCS conjugate. It should stop declaring and resolving them. They no longer belong in this table, and leaving them in keeps dead or mismatched bindings alive.

The X-macro list pulls in the statistics, dot-product and norm-difference routines, the image resize entries, and nine FFT symbols: ippsFFTInitAlloc_R_64f, ippsFFTInitAlloc_C_64fc, the RToCCS/CCSToR and CToC forward/inverse pairs, the two Free calls, and ippsConjCcs_64fc_I. A companion QD_NO_BUILTIN list marks the same names. That list probably controls whether a built-in fallback exists for each one. The two lists have to agree, so I drop the FFT names from both. That is simpler and more consistent than leaving them declared without a fallback.

I keep the continuation backslashes intact so the macro stays well-formed. The resize entries stay as the list's tail. Callers of these FFT functions elsewhere in the project still need a look, because any remaining use will fail to build once the list no longer declares them. A test should check that the table builds, that the remaining entries still resolve, and that nothing references the FFT names anymore.